The closing receipt paragraph on the fourth page of the generated Korean brokerage confirmation report is hard-coded inside `layout`, with its legal citations to the 공인중개사법 and its 시행령. When the statutory wording changes, the report should pick up the current text without anyone editing the layout code.

Right now `layout` builds the fourth-page closing block inline. The `.receipt` field holds three literal u-strings citing 제25조제3항, 제30조제5항, 시행령 제21조제3항 and 제24조제2항. The line breaks are fixed by hand: the first two lines each end with a string-literal concatenation so they wrap at "확인ㆍ설명 및" and "제24조제2항에". Any revision of the legal wording means editing this layout function and redoing those wrap points. The same text may also be needed elsewhere, for example in a preview or a validation step, and it would then drift from this copy.

I'll move the receipt wording behind a single accessor, `currentReceiptLines()`, and have `.receipt` take its result. The `caption` and `note` stay inline, because they aren't the statutory acknowledgement that changes with the law. The accessor has to return the same container type the `receipt` field expects, and it has to keep the manual line splits, since `receipt(fourth, y, closing)` probably renders one entry per line. A test should check that the generated report's receipt lines are the same as the accessor's lines. It should also check that the current text keeps three lines with the existing breaks.